When a parameter is typed as a name or a formula in a unit other than the parameter's own, for example a resistance "Rx" entered in kOhm or an offset "T0+5" in °C, the value is passed on exactly as typed. The simulator reads it in the parameter's own unit, so it ends up off by the unit factor or offset. The same happens when a field shows a formula in a different unit. A name or formula should keep its meaning in the unit it was typed in, and the page should still show it as the user typed it.

Today TBConvertUnits converts only numbers. ValueInOwnUnit, the editor's ValueInUsedUnit and the period forms (MakeReciprocalText, MakeSumText, FromSimulatorUnit) all fall back to the unconverted text when it is not a number. A name typed in ms therefore reaches the simulator as if it were in seconds. A number stays a number, but for everything else the conversion has to be carried inside the text.

I'll add qv::ValueInUnit(quantity, usedUnit, value, unit). It converts numbers the way TBConvertUnits does. Any other text gets wrapped in the conversion: "((TX)*0.001)" for a scale, and "((T0)+273.15)" or "((T0)-273.15)" for an offset. I could have extended TBConvertUnits itself, but that function returns FALSE and leaves the value unconverted for a reason. Result names and text parameters must never be scaled, so ValueInUsedUnit keeps calling TBConvertUnits for those types and uses the new function for everything else.

The edge cases matter most. The text must stay as typed when the two units are the same, when the used unit is empty, when the quantity or unit is unknown or belongs to another quantity, when the text is blank, or when the factor is 1 (Wb to Vs). A temperature difference takes no offset. A number whose conversion is not finite, such as 1e400, stays a number rather than being wrapped. "5m" is still a number. An element's quantity like "R1.I" is already in the parameter's own unit, so it stays as it is. Text that was wrapped earlier must be scaled only once. Converting "((Rx)*1000)" back from Ohm to kOhm should unwrap it to "Rx". Converting "((TX)*0.001)" from us to s should fold the two factors into "((TX)*1e-09)". "((a)*2)+((b)*3)" and "(a)*(2)" only look like wrappers and must be wrapped whole. A null value returns an empty string.

The test should be a table of quantity, from, value, to and expected text covering all of these cases, so that both the wrapping and the unwrapping are pinned down. Session tests belong alongside it: Rx in kOhm is described as "((Rx)*1000)" while the page keeps "Rx", and a period derived from f0 appears in ms as "((1/(f0))*1000)". The header comments in the wizard helpers need updating to match.